The source formatting is inconsistent with the project's house style. Continuation lines align under opening brackets, some lines run long, and trailing comments sit unevenly. Bring every file to one consistent layout so the automatic formatting check passes and future diffs stay small.

In this header, the trailing comments on the protected members (rect_, frame_, nextIdleTime_, inIdle_) sit three spaces after the longest declaration. The private knobMode line below uses two spaces. The style being adopted puts trailing comments two spaces after the longest statement of the block, so I move the four comments left by one column. The comment text and the members stay exactly as they are. This header has nothing long enough to rewrap.

The same reformatting reaches other files. Continuation lines stop aligning with the opening parenthesis and indent by four spaces instead. Long expressions and argument lists are rewrapped with the operator leading the new line. I apply the formatter across the whole tree rather than fixing files by hand, so nothing is missed. The change is whitespace only, so behaviour cannot change. The check afterwards is that the project still builds and that rerunning the formatter leaves every file untouched.